Three gaps in the photo browser. At start it opens the last folder, but no photo is selected unless one was given on the command line. It should pick again the photo chosen last time when that photo's folder is opened, and otherwise the folder's first photo. The entries in the file-type filter list stay in English after the interface language changes. Only the format names should keep their fixed text. Home and End should jump to the first and last photo of the strip, and any pending adjustments should be saved first, as they are when stepping.

Today `TBrowserPane` keeps `fRecentFolder` across runs, but no photo. `OpenInitialFolder` asks the strip to select something only when the command line names a file, by calling `SelectWhenListed` with that path. In every other case the folder lists with no selection, so nothing is shown until the user clicks. `FillFilterList` fills `FilterComboBox1` from the raw `caption` of each `OpenDialogFilters()` entry. Those captions are fixed English strings, and `Retranslate` never touches the combo. Navigation goes only through `Step(delta)`, so there is no direct way to reach either end.

To remember the photo, I add a second connection to `imageSelected` that stores the path in a new member. I leave `photoChosen` alone so it keeps doing one job. The member is written and read next to the folder, under its own settings key. In `OpenInitialFolder`, a command-line file still wins. Failing that, I use the remembered photo only if the cleaned absolute path of its parent equals the cleaned absolute path of the folder about to open. The pane then always calls `SelectWhenListed` with the chosen photo (possibly empty), a flag asking for the first photo as a fallback, and the folder the request belongs to.

Listing runs in the background, so the pane cannot look up the row itself. The request has to ride with the strip until `ListingDone`. That is also why the folder is passed along. The tree may land somewhere other than asked, or the user may move on before listing finishes, and a stale request must not select a row in another folder. The strip side drops the request when the folders differ. If the remembered file is gone, its row lookup returns -1 and the first row is taken. An empty folder selects nothing.

For the filters, the translated caption comes from a shared helper that keys on the filter's kind. Common, all-files and RAW entries get translated text, and format entries keep their caption. `FillFilterList` uses that helper. In `Retranslate` I rewrite the item texts in place rather than refilling the list. `FillFilterList` clears the combo and resets the index to 0, which would throw away a filter the user picked. I only do the rewrite when the combo's count matches the filter table, so a list not yet filled is left alone.

`GoToFirst` and `GoToLast` follow `Step`. Each one emits `saveAdjustmentsRequested`, calls `SetSelectedImage`, then emits `commandStateChanged`. Each returns early on an empty strip or when the selection is already at that end, so no save is triggered for nothing. I still need to check that `SetSelectedImage` passes through the same `CanLeaveSelection` gate as stepping does, and to bind Home and End where the window handles keys. The header declarations and the accessor for the remembered photo go in together with this.

Tests should pin down several things. The remembered photo should survive a save and load of the settings. At start, a remembered photo inside the opened folder should be selected. One from a different folder should give the first photo. A command-line file should beat the remembered one. A missing file should fall back to row 0. A language switch should change the "All files" caption while keeping the current index and format names. `GoToFirst` at index 0 and `GoToLast` at the last index should emit nothing.